The randomized test for picture-start counting only feeds runs of up to 40 bytes. Picture-start counting is moving to a search that handles long stretches of bytes at a time, and short runs never reach it. The test should cover runs long enough for that search, so its counts are still checked against a simple shift register.

Today AgreesWithAShiftRegisterOnRandomRuns cuts a 20000-byte buffer into runs of 0 to 40 bytes. It hands each run to CountPictureStarts along with the running count and window, and compares the total with a byte-by-byte shift register. The new countMarkers only enters its 64-start block loop while i + 67 <= n, and the 16-byte SSE2 loop needs i + 19 <= n. With runs capped at 40, the 64-start block loop never runs, nor does the AVX2 one. Only the 16-byte loop and the scalar tail get tested.

I'm raising the run length to 0–300, so a run can span several 64-byte blocks and still leave a 16-byte stretch and a scalar tail. I'm also growing the buffer to 200000 bytes, so each codec still gets many runs and many run boundaries. Markers that straddle boundaries probably depend on the carried window, and they need to stay well covered.

The alphabet is heavy in zeros, so most blocks hold zero pairs. That exercises the bit-by-bit check inside blocks rather than the skip. Which wide path runs (AVX2 or SSE2) depends on the machine running the test.